The Get and Send dialogs hold their own copy of a plan's fields and copy them into a private plan when START is pressed. Because of that, the dialogs can't run the same plan the command line and .syx export build. Dialogs should run the exact plan the kind makes. Each kind's dialog aliases should then only need to name the kind, not also a plan type.

Right now each dialog alias, such as CGetPerformanceDlg, names both a plan type and a kind accessor. The dialog inherits the plan's Fields struct (CPerformGetFields, CPerformSendFields). PrepareProgress copies those fields into m_plan, a plan that lives inside the progress dialog. So what a dialog runs is a separate plan assembled from copied fields. It is not the one the kind produces through MakeGetPlan or MakeSendPlan, and the two can drift apart.

I'll make CGetDlgT and CSendDlgT take only the kind accessor. The caller hands in a plan through SetPlan before DoModal, and the progress dialog runs that plan. Once that's done the Fields structs are no longer needed, so their members move straight onto CPerformGetPlan and CPerformSendPlan. The plan and the performance header need updating, and so do the other kinds' dialog headers and plans (patch, motion, pattern, system). Every caller that currently sets fields on a dialog has to build the plan from the kind instead, and I still need to go through those. A test should pin down that a dialog given a plan by SetPlan runs that same object, which Plan() returns. It should cover both a single performance (m_bSingle true, Total 1) and the whole bank.